When a non-blocking connect fails immediately with an error that only means the peer is gone or unreachable, such as a refused connection on the loopback interface, the socket is treated as a local failure and reported with a "Some sort of connect error" message. It should end up closed instead, the same way a connection that is refused later is handled.

Today NetSocket::Connect sets sock_connected if connect returns 0. Otherwise it calls fail() for any errno that is not EWOULDBLOCK or EINPROGRESS. On the loopback interface the kernel can refuse a connection at once with ECONNREFUSED, so a port with no listener becomes a hard error with a log line. The same refusal, when it arrives asynchronously, is probably seen later through PollState or transfer_error. There the existing connection_over helper is likely used to sort "the connection is over" from real local faults. So the result depends on timing, not on what happened.

The fix is to check connection_over(errno) in Connect before the generic failure branch and set state_ to sock_closed in that case. I don't want a second list of errno values, so I reuse the helper. It is a static function defined below Connect, so it has to move above Connect to be visible. Its body stays the same. Errors outside the list, like EBADF, still go to fail(). EWOULDBLOCK and EINPROGRESS still leave the socket in sock_connecting. A test should connect to a loopback port with no listener and expect PollState to report sock_closed rather than sock_error. It should also check that an in-progress connect still reports sock_connecting.